The Excel export writes its workbook straight beside the target and replaces the old file as soon as libxlsxwriter reports success. It does not take part in a command's folder locking or staged replacement. A truncated workbook, for example from a full disk, can overwrite a good file, and a killed run leaves temporary files in the export folder. Each workbook should be checked as complete before it replaces anything, and it should be replaced together with the command's other outputs.

Right now open() puts the temporary workbook and libxlsxwriter's tmpdir in the target's own folder. commit() then closes the workbook, throws if lxw reports an error, and copies the result into a QSaveFile at m_path. libxlsxwriter can report a close as clean even when the zip came out short. It also never hooks into the ExportFolders staging that other export files use, so a command with several outputs can't replace them together.

I'll change commit() to take an optional ExportFolders*. It defaults to nullptr so existing callers keep working, and without staging the file is replaced at once. Before copying, I'll open the written file with libzip using consistency checks and require at least one entry. Any copy that ends short should throw ExportWriteError. The temporary files move to QDir::tempPath(). The header needs a forward declaration for ExportFolders.

WriteListWorkbook should go through writeOutputs so that it locks the folder and stages the file. Tests should cover three things: a corrupt or short workbook throws and leaves the previous file in place, a staged commit only replaces the file along with the batch, and a plain commit still replaces it immediately.